The encoder panel's event list is built on its own: it takes the first 51 event codes, puts a fixed spacer between code and name, and selects position 1 by number. It can drift from the list the encoder utility shows and reads. The panel should show exactly the encoder's own list, with the weekly test (RWT) preselected by its code, not by its position.

Today fill_encode_event_list walks event_codes() up to a hard count of 51. It formats each entry as the code, six spaces, and the name cut to 45 characters. Then it sets the item index to 1 and trusts that this row is the weekly test. That gives two sources of truth. If the encoder utility orders, spaces or filters its list differently, the index the user picks no longer means the same event to the encoder. So I take the items from the list in encoder_header.h, which the encoder itself uses, and pick the default by looking up "RWT" rather than by a fixed row. I also call ctx.vm.declare for "cboEncode" before fetching it, probably so the list exists even if nothing declared it earlier.

The existing test still expects 51 lines, so the shared list has to keep that length. I drop the checks that the index is 1 and that the first line starts with "EAN" plus spaces. Instead the test asserts that the selected line starts with "RWT - ". That pins the default by meaning rather than by position, and it holds whatever order the list comes in.